With the datagram backend, a transfer whose sends keep failing locally (for example, the network is unreachable or the interface is down) ends as a plain timeout or an unanswered handshake. Nothing tells the user that the datagrams never left this host, or why. The failing sends also only log a vague "broken pipe" line. I want the engine to expose the system's reason for the sends that kept failing, so that client and server output can say so. I also want a thread-safe way to ask why a given name cannot be used for a transfer.

Today the datagram engine treats a failed send as nothing more than a log line. In the established-interface path it prints "Send ack error , broken pipe" whatever errno was, and the datagram is otherwise forgotten. When the peer then goes silent, the transfer ends with a timeout. When the handshake requests never leave, the result is DOLV_ERR_NO_ANSWER. Neither says that the fault was on this host.

I keep a failed send as something that is tried again, not as an end by itself. A single EAGAIN or a brief route flap must not kill a transfer. Instead the session tracks failing sends, and when the silence limit passes it decides the cause. If the sends were failing at that moment, it ends with DOLV_ERR_SOCKET and records their errno. Otherwise it ends with DOLV_ERR_TIMEOUT as before. An unanswered handshake keeps DOLV_ERR_NO_ANSWER but also records the errno.

The errno is exposed as a new get-only option, DOLV_OPT_SEND_ERRNO, which is 0 otherwise. I chose an option over new error codes so existing callers keep seeing the same codes. The DOLV_ERR_SOCKET comment needs to mention this datagram meaning. Logging is rate-limited per VANQ_SEND_FAIL_LOG_MS with a count, so a dead link does not flood the log. Every send site has to route through SessionSendFailed and SessionSendPassed, and the CLI texts have to read the option.

I am also declaring dolv_transfer_name_problem, so front ends can check names by the same rule both backends apply. That rule covers one path component, at most DOLV_TRANSFER_NAME_MAX bytes, no control characters, and no resume file's name.

Tests should pin down these cases:
- a transient send failure followed by success still completes;
- persistent failure past the silence limit yields DOLV_ERR_SOCKET with the right errno;
- a silent peer with working sends still times out with errno 0;
- each of the name rules is applied.